The Word writer does the full character-format work on every text run, even though runs on one line mostly share a format and consecutive runs usually share a font. Each piece of text rebuilds the character property list, and each format change searches the font table again. Repeated and unchanged formats should cost next to nothing. The output must stay exactly the same.

Today SetCharFormat always calls FindOrAddFont, stores the format and sets formatSet_. CurrentCharSprms then rebuilds the property list with CharSprms(format_, fontIndex_) each time text is written. I will give WRITER_CHAR_FORMAT a defaulted operator== so SetCharFormat can return early when the incoming format equals format_. Otherwise it builds the sprms once into a cached charSprms_, and CurrentCharSprms returns copies of that. The catch is that FindOrAddFont rewrites the caller's faceName: the test shows " Webdings". So the equality check compares against the format as it was rewritten, which is probably what callers pass again anyway.

For fonts I will remember the last face name as given, the name as entered, and its index. A hit rewrites faceName and returns the index without searching. This holds because a face is looked up by its name alone and the table only grows. The old body moves into EnterFont. ResetDocument empties fonts_, so it must also reset lastFont_ to index -1 and clear charSprms_. The test writes a bold Webdings run right after a plain one. It should pin down that faceName is still rewritten, that the run carries font index 3 and the bold sprm, and that the bold sprm does not leak into the earlier run.